When a tile is selected in the art browser, the status bar should name it from the table that matches the current tab. Terrain and statics are numbered separately, so one id can mean two different tiles: id 20 is a sand dune in terrain and a lamp in statics. Today the status bar can show the wrong kind's name, which misleads users about what they picked.

The status bar's first label shows the selected tile's name. Terrain and statics keep separate id spaces, so looking up a name by bare id is ambiguous. If the lookup ignores which palette is current, a terrain selection of 20 can show a statics name, or the reverse. The fix probably belongs in whatever fills the status label. It should take the name from the land table when the terrain tab is active and from the static table when the statics tab is active. It should also refresh when the tab changes, not only when the selection changes. I still need to look at how that label is filled today.

For the test fixture, I give land id 20 the name "sand dune" so it collides with the existing lamp static at id 20. The test switches tabs terrain, statics, terrain. Each time it selects tile 20 and checks that label(0) ends with " sand dune" or " lamp". Going back to terrain at the end catches a name left over from the previous tab.